When the plug editor dialog opens, the whole existing name in its name field is selected. The first key the user presses then replaces the name when they meant to add to it. The dialog should open with the name field focused, nothing selected, and the caret at the end of the text.

CDlgZwaveEdit is a QDialog with a name line edit, m_pName. When Qt shows the dialog, it gives its focus widget a Tab-reason focus, and a QLineEdit reacts to that by selecting all of its text. So whatever name is prefilled, whether a default or a stored one, gets overwritten on the first keystroke. Setting focus or the cursor in the constructor would not help, because the selection happens later, while the dialog is being shown. I will override setVisible. It calls the base QDialog::setVisible first, and only when the dialog becomes visible does it focus m_pName, deselect, and move the cursor to text().size(). The override also needs a declaration in the header.

A test should open the editor for node 0 and for a node with an existing plug, such as 3, and wait until the window is active. It should then check that the focus widget is the name field, that no text is selected, and that the cursor is at the end. Finally, typing a character should append it to the name rather than replace it.